When no main-thread poster is installed on the music player, the "did finish playing" notification can be lost. The player's source only routes work through the main run loop when the run-loop header happens to be found at compile time. If it isn't found, a build without a poster quietly drops the delegate callback, and nobody gets told that playback ended. I want the end-of-playback notification to always reach the delegate on the main thread through the main run loop whenever no poster is set. I also want a test that proves it.

Today SNMusicPlayer::postToMainThread hands the task to the installed poster if there is one. Otherwise it calls owPerformOnMainThread, but only under SN_HAVE_RUN_LOOP. That macro is defined only when __has_include finds OWRunLoop.h. So a build that lacks the header, or one where the check doesn't work, compiles to a function that discards the task. The delegate's audioPlayerDidFinishPlaying then never fires, and nothing warns about it. The run loop is a real dependency of the player, so I'll make it unconditional: include OWRunLoop.h directly, drop the macro, and always fall back to owPerformOnMainThread. Keeping the conditional with an added fallback would just preserve a configuration that silently loses events.

The test file needs to pin down the fallback path, which the existing tests probably bypass by installing a poster, since they use a MainQueue. The new test takes OWRunLoop::mainRunLoop() on the test thread, which is treated as the main thread. It installs a trivial event source whose poll returns false and whose wait and wake do nothing, so runOnce never blocks or sees stray SDL events. Then it clears the poster with setMainThreadPoster(nullptr) and plays a short tone, rendering until isPlaying goes false or 50 render calls pass.

The test should check three things. First, the callback has not run synchronously on the render path, so finished is still 0. Second, exactly one task is queued, via pendingTaskCount() == 1, which also guards against double posting. Third, after one runOnce, finished is 1 and the callback ran on this thread. For that I record std::this_thread::get_id() in Recorder. Finally the test restores the event source to nullptr so later tests aren't affected. Whether the fixture restores the poster afterwards still needs a look.